When a good build file is chosen in the Add Project dialog and then another file is chosen that does not load (missing, a folder, cut short, or not a build file), the dialog keeps the first file's project name and log folder, and any name typed by hand. That attaches details from one file to another. Ok also accepts a build file that does not exist, or that is a folder, so the project can never run. The details should belong only to the file currently chosen, and Ok should refuse a build file that is not there.

Today `setBuildFile` starts `projectName` from whatever `_ibProjectName` holds and passes `m_logDir` straight into `readProjectVariables`. When the file does not load, neither value gets overwritten, so the previous file's log folder and the typed or earlier name survive. `_btnOK_clicked` only checks that the build file field is not empty and then accepts. The current test, `aFileThatDoesNotLoadKeepsWhatTheDialogHas`, asserts exactly this retention, so it has to be replaced along with the behaviour.

On the dialog side, `setBuildFile` should read into fresh, empty locals and then assign both the name field and `m_logDir` unconditionally. A file that does not load then clears both fields. Before Ok accepts, it should look at the path with `QFileInfo` and show an "Input Error" warning when the path does not exist or is a folder. A file that exists but is malformed is still accepted. The user may fix it later, and the project list format can probably cope with it. I keep the refusal to what can be checked on disk rather than trying to parse the file again at Ok time.

I am rewriting the test as one data-driven case covering successive choices. Each row first sets the good `m_buildFile` and checks that `ProjectName` and `m_logFolder` come through. It then types "Typed" into the name, chooses a second file, and checks the outcome. The rows cover a good file written with the name "Other" and its own log folder, and a missing file. They also cover a directory, a path that runs through a regular file (`m_buildFile` plus "/chosen.tvp"), a half-truncated copy, and plain text. For the good row the name becomes "Other" and the log folder becomes the other folder. For every other row, both come back empty, even though a name was typed.

The tricky edge case is the path through a regular file. It is neither present nor a folder, so `QFileInfo::exists` is false, and the expected text is "does not exist", not "is a folder". For the folder row, `exists()` is true and `isDir()` picks the folder wording. Each expected message is written with a `%1` and filled in with the chosen path. The dialog shows the field text after `toNativeSeparators`, which matches the chosen path on the platforms the tests run on. That is probably worth keeping in mind.

For Ok, the test shows the dialog and uses `ModalDialogDriver`. It queues an OK click only when a refusal is expected, then clicks `_btnOK`. It asserts that there were no unexpected dialogs and that no handler is left pending. The seen dialogs must be exactly one "Input Error / " plus the message, or none. A refused dialog must stay visible with result Rejected, and an accepted one must be hidden with result Accepted. The malformed rows therefore pin down that an existing but malformed file is not refused.

Finally, after a refusal the test chooses the good file again. It checks that the name and log folder come back, so clearing does not leave the dialog stuck. I also need to add the `QFileInfo` include to the dialog source. The other test suites changing at the same time concern the project list and the dashboard, not this dialog, so nothing there depends on the old retention.